The path that judges a word's blocks when most of them fail early only removes the branch for the first register. Blocks that pass it then go one by one through a loop that decides per group whether they are corrupted, and that decision is guessed wrong often when many blocks die in the second or third register of the first group. I want the rest of the first group judged the same way, so that each block costs work only while it still stands. Verdicts must stay exactly as they are, for every table size and word length.

Today JudgeFailingEarly walks the word's blocks once. It records each block's start in starts, and for each block it tests the first register (multiplier and addend at offset 0, all eight lanes) with no branch on the result, collecting a passed mask. Each block in passed then goes to CorruptedAfterFirstRegister. That function starts at the block's own state and at group zero, skips register 0 of that group, and goes on group by group until a hit or the end of the positions.

The weak spot is that second stage. The reason for this path is that blocks fail early and unpredictably, but "early" is not always the first register. When a fair share of blocks pass register 0 and then fail in register 1 or 2, each one still enters a per-block function whose exit on a hit is a branch guessed wrong about as often as the original verdict was. All I have done so far is move the mispredicted branch one register later.

So I want to go register by register across the blocks still standing. I keep a mask, standing, that starts with one bit per block. For each register v of the first group, I test every block still in standing and clear its bit if Hits reports anything. I compute the test result into a bool and fold it into the mask rather than branching on it. The loop over set bits still branches, but it branches on the count of survivors and not on each verdict. The work per block then follows how likely it is to still be intact. I stop early once standing is empty. The first group is bounded by inGroup, the smaller of kTable and positions, and LanesIn(inGroup, v) masks the last partial register.

Blocks that clear the whole first group are rare, so it is fine for them to go on as a long block does. The helper should then begin at the second group rather than at register 1 of the first. I rename it CorruptedAfterFirstGroup. It starts from tables.table(start) with first = kTable, and it tests every register of each later group with no special case for v = 0. I still need to check that table() advances a state by exactly one group of kTable positions, the way the loop's own step between groups does. If tables.positions is at most kTable, there is no later group, and standing is the answer as it stands, so I return it directly.

On edge cases, count may be 64, so the initial mask needs the all-ones case instead of shifting by 64. A count of 0 gives an empty mask and an empty result. The loop over set bits iterates a copy, left, while standing is cleared inside it. That is fine, because each bit is visited once per register. The state advance through tables.block is unchanged and now happens once per block before any testing.

A test should check that the verdicts match a plain per-block reference for positions below kTable, exactly kTable, not a multiple of kLanes, and several groups long. It should use counts of 1, some middle value, and 64. It should also use blocks built to fail only in a later register of the first group, only in a later group, or nowhere, so that both the early return and the hand-off to CorruptedAfterFirstGroup are covered. The test should also confirm that state comes back advanced by count blocks.